A local file that is being downloaded into gets thrown away whenever the transfer ends early. That happens when the user cancels, and it also happens when the connection drops or a network error occurs. After a broken transfer, the next attempt has to start over from zero, which hurts on large files. A broken transfer should keep its partial file so a later transfer can continue it. A transfer the user cancelled should still leave nothing behind.

Today CTskLocalFile::Open opens the writer with m_writer.Open. When CloseFile runs with complete false, it always calls m_writer.Discard, so any bytes already written are lost. There is no way for the transfer machinery to pick a local file up at an offset. I need three things: a way to open a partial file for writing without wiping it, a way to leave it on disk on failure, and a way to reposition either end. So Open will use OpenPartial with the resume flag off, which starts fresh. CloseFile will check Job().IsAborted(). If the user aborted, I keep Discard. Otherwise I call Abandon, which leaves the partial file in place. A new Reopen(flags, offset) handles both directions. On the write side it opens with resume on, if the writer isn't already open, and truncates to the offset. On the read side it opens the reader if needed and seeks to the offset. Errors in both paths go through SetFileError. HeldFromEarlier asks platform::HeldOfPartial how much of a partial file is usable for a given source length.

I'm putting this logic in the local file rather than in the job layer, because the writer already owns commit and discard. Truncating instead of trusting the existing tail covers a partial file that is longer than what the peer confirms. The writer's OpenPartial, Abandon and Truncate, and HeldOfPartial, probably still need implementing or checking, along with the callers that decide the offset. Tests should pin down four things. A dropped transfer leaves the partial file. A cancelled one removes it. Reopen truncates correctly. A reader seek reaches the right offset.